The multi-user lock test file defines its own helper for driving a real planner process: it starts the shipped program under the test driver on the offscreen platform, gives it a home folder of its own, and asks it questions one line at a time. Tests for timetables shared on a server will need the same helper, and copying it into each file would let the copies drift apart. The helper should live in one place that any test file can include. The lock tests should keep working exactly as they do today.

Right now ProbedPlanner sits in an anonymous namespace inside the lock test source. For each planner it sets QT_QPA_PLATFORM to offscreen, points HOME and XDG_CONFIG_HOME at a home of its own, and drops SettingsFolderVariable from the environment. It then starts KORVANE_DRIVEN_PLANNER on the timetable. Its destructor sends SIGTERM and falls back to kill if the process has not finished within 30000 ms. ask() writes one command and waits for one line back. field() picks a named value out of the tab-separated state line, and stateWhen() polls "view" until a condition holds. Nothing about it is specific to file locks, yet nothing outside this file can reach it.

The server work probably needs a planner driven the same way, for example one that opens a postgresql address and watches for another user's changes. So I am moving the class unchanged into a header, probed_planner.h, and including it here. I could instead give the lock file a second role or write a new helper for server tests, but either way two drivers would end up sharing the process protocol, and they would drift apart. Once the class leaves the .cpp, the anonymous namespace no longer fits. In a header it would give every file that includes it a private copy, so the header should probably put the class in korvane::test, inline. The header also has to bring in what the class uses: QProcess, QProcessEnvironment, QTest, <functional>, <csignal> together with the kill declaration, and whatever header defines SettingsFolderVariable.

I am not changing any behaviour, so the lock tests themselves are the check. They should compile against the header and pass as before. The server tests that come later will use the same helper with two planners on one address.